The Help box on exercise screens behaves differently depending on the exercise type. Only the choice exercises grey it out and drop the hand cursor when there are no notes to open. Every other type shows a live-looking Help that does nothing when clicked. Help also cannot be reached from the keyboard, and a screen reader has no name for it. The Help box should look and behave the same in every exercise: greyed when it opens nothing, reachable with Tab and with F1, and properly named. The tick and cross marks should also follow the window's zoom.

Today the shared exercise frame builds HelpLabel with a white text palette and connects its click to OpenNotes, and that is all it does. The greyed disabled colour lives only in ChoiceWindow's constructor. So does the decision in StartRunExtras to disable the label and switch its cursor when OpensNotes(State().Exercise.Header.HelpKind) is false. Other exercise windows probably inherit the frame without either, so their Help stays enabled even when the header says there is nothing to open. The fix is to move both pieces into ExerciseFrame. The disabled WindowText colour goes into the palette next to the white, and the enabled state and cursor are set in BeginRun, right after Picture1's visibility. ChoiceWindow then keeps only its Type 8 instruction placement. I could instead copy the lines into each subclass, but that is how the drift started.

For the keyboard I want F1 to open the notes from anywhere in the exercise, and Tab to land on the Help box. keyPressEvent already catches a bare F2 because answer boxes and buttons leave it alone, so F1 fits beside it. It should open notes only when the box is showing (Picture1->isVisible(), which is false for Type 13 choice screens) and HelpLabel is enabled. Otherwise F1 would open nothing, or open notes behind a hidden box. It returns either way, so F1 never falls through to ChildWindow. A TabFocus policy makes the label a stop without letting a click steal focus. I still need to check whether ClickLabel acts on Space or Enter once focused. If it doesn't, F1 is the working key. The accessible name and description make the box and its F1 shortcut audible.

On the notes side, NotesPageWindow needs to remember the focused widget when it is shown and hand focus back on Close. That way, leaving with Return, Enter or Escape puts the keyboard back on the Help box or the answer the user came from. A disabled HelpLabel would be skipped there, which is the right result.

Two smaller changes belong with this. SetMark sets the icon straight from MarkPixmap, so marks stay at their 100% size while the rest of the frame scales. Wrapping it in ZoomedPixmap keeps them in step with the zoom work elsewhere. PlaceInstructionBeforeScore subtracts a bare 240 twips from Label5's x. I'm naming that gap kScoreGap, presumably keeping 240, alongside the choice window's named max-left.

Tests should pin these down. A non-choice exercise whose HelpKind opens no notes gets a disabled HelpLabel with an arrow cursor. F1 opens notes only when the box is visible and enabled, and is swallowed otherwise. F2 still reveals an answer. Closing the notes with Escape returns focus to the opener. A choice exercise keeps its greyed look after the move.